The main window holds more image memory than it needs. After start-up it keeps the whole shared face images that every button was cut from, along with other full copies of skin pictures. These sit idle while the window is open. We want the program's resident memory lower, with no visible change to how the window looks.

Today the dialog loads four whole face images, normal_, over_, down_ and disable_, in LoadWindowImages. It keeps them as members for the life of the window. Each button, key and the flip display cuts its own pieces from them in PlaceButtons and the keyboard setup. After that the full images only sit there. The arrow_ and busyFrames_ images are different, because the indicators keep drawing from them while the window shows, so they have to stay.

I'll add a private ReleaseStateImages that resets the four face images to empty QImages. InitDialog calls it once every face consumer has been placed, after OrderTabsByLayout. Anything placed later must not read those members, so I still need to check that nothing rebuilds buttons afterwards, such as on a skin reload. I'll add a header comment saying the buttons know their faces by these objects and that the images are released after placement.

A test should check that the buttons still paint their over, down and disabled faces after the release.